Only one file at a time can be set to be removed when SIGINT, SIGTERM or SIGHUP arrives. If a second is watched while the first still is, the first one's path is forgotten. Worse, on a later signal the process can keep raising it until something else kills it. Callers that hold two partial files at once need each file removed on interrupt, whichever order they finish in, and the signal must then end the process as before. When too many are already watched, the write should fail cleanly and leave no partial file behind.

Today `RemovedOnInterrupt` keeps a single atomic `removedPath`. Its constructor stores the path, then installs `RemoveThenResignal` for the three interrupts and saves whatever was there into `previousActions`. The handler unlinks that one path, puts back the saved action for the signal it got, and then presumably raises the signal again. The destructor restores the saved actions and clears the path. The header says plainly that only one may exist at a time.

A second instance breaks this in two ways. It overwrites `removedPath`, so the first file is never unlinked. It also installs the handler again and saves the current action, which is our own handler, into `previousActions`. When the signal comes, the handler "restores" itself and re-raises, and that repeats until something outside ends the process. Destroying either instance also clears the path for both and puts back our own handler rather than what was there before us, so the order of teardown matters.

The handler may only do async-signal-safe work, so I can't give it a growing container or a lock. I'll use a fixed array of atomic path slots, sized by a constant `kMostFilesRemovedOnInterrupt` (8). A null slot is free, and the handler just walks the array and unlinks every non-null path. Each instance remembers its `slot_`, so instances can be destroyed in any order without touching each other's entries. A mutex plus a count makes claiming and freeing a slot, together with installing or restoring the handler, one step between threads. The handler never takes the mutex. The handler is installed only when the count goes from zero to one, so `previousActions` always holds what was there before us. It is restored only when the count drops back to zero. When every slot is taken, the constructor throws `std::length_error` rather than silently dropping a file.

That throw needs care in `PartialFile`. It creates the file with O_EXCL and only then makes its `RemovedOnInterrupt`. If that construction throws, the `PartialFile` destructor never runs, because the object was never finished. So the constructor must catch the error, close the descriptor, unlink the file and rethrow. Otherwise a failed write would leave a stray `.partial` file. The header comment also has to change from "one at a time" to the new contract, and it should name the limit and the exception.

Edge cases to cover: one file gone before the signal, both gone in creation order, both gone in reverse order, and none gone. In every case the remaining files must be removed and the process must still die by the signal. At the limit, the last free slot must still be usable, and only the next request should throw.

For tests, I'll fork a child per row. The child sets `alarm(10)` as a backstop, watches two files, drops some in the given order, then raises SIGTERM. The parent checks that the child was killed by SIGTERM rather than exiting or being stopped by the alarm. It also checks that exactly the files still watched at the signal are gone. A second test fills all slots but one, and then all slots, before building a `PartialFile`. With a slot free it should succeed. At the limit it should throw `std::length_error`. In neither case may the partial file exist afterwards.